A recursive rename walk currently follows links to folders, so a run can leave the chosen folder or loop back into itself. It can also reach the program's own data and undo folders and rename files in them. A recursive run should stay inside the folder given. It should never list or enter the program's own folders, however the path to them is spelled.

Today ZelFindFiles::findNext creates a sub-scan for every folder it meets while recursing. The only folders it refuses are system folders when system files are not asked for. A folder link is entered like any other folder, so a link pointing outside, or back up the tree, takes the walk out of the folder the user chose or into a loop. Nothing stops it descending into the base folder or undo folder either, so undo data could be renamed by its own run.

I'll keep the decision in one place on the walker, in a private check beside the system-folder test. It refuses anything with AttrLink. Otherwise it compares the folder's platform::fileId against a list of excluded identities. A link to a file is not a folder, so the recursion check leaves it listed. I compare by identity, not by path string, because paths like "rodir/../sub1" or different spellings would slip past a text match.

If fileId fails, the folder is still entered. findFiles resolves the own folders to ids once. It returns nothing when the start folder itself is one of them, which covers a non-recursive run too. It gains a defaulted ownFolders parameter. AppPaths::ownFolders supplies base and undoFolder, and both the dialog and the command line pass it.

Tests should pin down that excluded folders are skipped under another spelling, that starting in one yields nothing, and on POSIX that folder links are not followed while file links stay listed.